While requests sit in a session's queue, the wait it reports to the manager no longer names the back end's socket. The manager's watch on that socket then changes on every pass, and a back end that skips reading a socket it found drained may miss new data. The watch should stay as it is while the queue drains, and back ends should be told when their socket is ready again.

Today `next_wait` returns `Wait::now()` whenever the session is Running and `queue_` is not empty. It consults `wait_i` only once the queue is empty or the session is not Running. So for as long as requests are waiting while the session is Running, the manager sees a wait with no socket. It probably drops its watch on the back end's socket and then re-adds it when the queue empties. Readiness that arrives in between can go unnoticed. That matters most for a back end that skips reading a socket it has already drained, because it needs a signal that the socket is worth reading again.

I will always ask `wait_i` first. When the session is Running and the queue is not empty, I only override the wait's pace to `Wait::Pace::Now`, so the socket stays in the wait. When the session is not Running, the result is unchanged. I will also add a `socket_ready_i` hook on the session thread, with an empty default. The manager calls it before a run when it found the socket ready, or when it cannot tell because it does not watch the socket. The manager's side of this still needs doing.

A test should pin down three things. A non-empty queue yields pace Now and keeps the socket. An empty queue yields exactly what `wait_i` returns. The hook fires before a run both when the socket is ready and when the socket is unwatched.